Importing a workbook (.xlsx or .xls) from the command line needs its behaviour fixed in place by tests. That covers which sheet is read, what `--sheet` does when the sheet has no header or does not exist, and how `--marks` matches rows to the roster by 学号. Mismatches must be refused, or allowed with `--accept-gaps`, and a refused import must leave the database untouched.

Separately, when marks are imported into a table that has no students yet, the error names no table. It also tells the user to pick “新名单”, which is not something a command-line user can choose. The message should name the table and give advice that works from any front end.

In `planMarks`, once the roster is loaded with `Roster::rosterOf(table)`, an empty roster raises a `Db::InputError`. The message says the 成绩表 has no students and tells the user to choose “新名单”. That reads like a dialog option. From the batch command there is no such choice, and the message does not say which table was empty. I want the text to include the table name through `.arg(table)` and to say, without naming a UI control, that the file's students should first be imported as a new roster. The check and where it is raised stay as they are; only the wording changes.

The larger gap is test coverage of workbook imports in the batch tests. The sheet-picking rule needs pinning down. With no `--sheet`, a leading 说明 sheet without a recognised header is skipped and the 成绩 sheet is used. The summary should report 4 students in 2 classes, 8 marks written, 4 absences, and the columns it will not import (the rank columns and 总分). I also want `--sheet` by name on the LibreOffice .xls. The rows I check are the 学号, 姓名 and 数学1 values, including a `<null>` for an absence, a decimal mark, and a Latin-script name.

Failures matter as much. Asking for 说明 by name has to fail with exit code 1, say it cannot find a header, and quote what it saw starting from 第1行. Asking for sheet 3 in a two-sheet workbook has to list the available sheets as 说明、成绩. In both cases I compare the database file's bytes before and after, so a refused import provably writes nothing. That is stronger than checking row counts.

For `--marks`, the case I care about is a sheet sorted by name rather than in roster order. Matching is by 学号, so row order should not matter. Into `cjn` every row finds its student and the leading zeros in 0101 and 0102 survive. Into `cj`, the earlier .xls import stored those numbers as 101 and 102. Two sheet rows then reach nobody, and two roster students have no row. The error must list the unmatched rows with row number, 学号 and name, count the roster students left without a row, and point at `--accept-gaps`. As before, the database bytes must be unchanged. With `--accept-gaps`, the matched students get their marks. Students without a row keep their existing values, as 101's 数学1 of 88.5 shows.

Finally, `--accept-gaps` makes no sense without `--marks`. Passing it to a plain import should be a usage error with exit code 2, and the test asserts that so the flag cannot silently be ignored. I leave the empty-roster path out of this test. It deserves its own check later, and the new message text still needs a look wherever that path is tested.